The save manager can only store data that first goes into a DataBlock, whose length is an int. Callers need to save a plain byte buffer of any size_t length, written whole and never cut short. A failed write must leave the previous save untouched, and velk runs must still write nothing.

Today the only write path is SaveData. It returns early on a velk run or a null name or block, then calls DataBlock::WriteFile. That path holds the length in an int. A buffer longer than INT_MAX would be cut, or would have to be copied into a block first, and a cut length could leave a wrong or empty file. Alongside this, WriteFile is moving onto WriteWholeFile, which writes a hidden file, flushes it and renames it over the target. So I add a byte-buffer entry that passes a size_t straight to the plain-bytes WriteWholeFile overload and gets the same keep-the-old-file behaviour. This needs strfuncs.h, and probably a declaration in savemanager.h.

For edge cases, I keep the velk-run and null-name guards. Null bytes are refused only when n is above zero, so a null buffer with zero length still makes an empty file. The test forks a child with SIGXFSZ ignored and a 1 MiB RLIMIT_FSIZE. The child saves an anonymous mapping of 2^31+5 bytes. The test checks that the child exits 0, that the slot still reads "old save", and that the only entry left in the folder is "slot".